Schedule files that put a path attribute on an event fail to validate against the DTD that clsFileSeek emits, because the DTD only declares the event's type attribute. The DTD should also accept an optional path on events, so that these lists validate cleanly.

Right now clsFileSeek::DtdText builds the DTD from rows. For the event element it declares only the attribute type, as CDATA #IMPLIED. A validating parser treats any undeclared attribute as an error. So once an event carries a path attribute, which probably comes from the code that writes the list, the document stops being valid against our own DTD. The fix is to declare path on the same ATTLIST row as type, also CDATA and #IMPLIED. Making it optional keeps older lists without path valid. I'm using CDATA and not a tighter type because a file path can contain any characters. I'll also change the comment above DtdText to say "attributes" in place of "type attribute".

I should still check where events are written, to confirm the attribute name is exactly "path". If any other code keeps its own copy of this DTD, it needs the same update. A test should validate two lists against DtdText: one with an event that has both type and path, and one with an event that has neither. Both should pass. The test should also check that an unknown attribute on an event is still rejected.